When an answer key uses a letter beyond the project's options (for example "f" when an item has only three options), item statistics give no sign of it. Scoring still counts that letter as right. The item statistics view should show such a key, flag the item with a readable note, and highlight its key cell so the mismatch gets noticed.

Today a key letter past the option count is still the item's key for scoring. The "f"/"F" responses count as right, as the new core test expects with Right of 3. But no option row can be the key, and nothing warns the user. The item flags cover wrong key, negative r, low D, hard, easy, nonfunctioning and blanks, and there is none for this case. In TFStatistikButir::Style the kKey column is styled WrongKey or Ordinary and nothing else. I am adding a KeyBeyondOptions flag right after WrongKey, with code "key_beyond_options" and label "Kunci di luar pilihan", and listing it in kAllStatFlags. In the key column, WrongKey keeps priority and the new flag gets the ordinary warning style.

The view test sets raw data "aF" with 3 options. It checks that row 2 still shows the key as "F". Its flag column, column 9, should carry the label, and row 1's should not. Row 2's key cell should be yellow, and row 1's should stay ordinary. Probably the Compute side sets the flag, and other switches over StatFlag still need a look for the new case.